When a signed bundle is required, the images a run will write are today checked one by one, as each is opened. The tool launch may also need the other bundle files. Every image a run may write should be proven before anything is written, and the tool's other listed files should be told apart from the catalog's images. A bad image then stops the run before any adapter is touched.

The bundle logic needs the set of image names the catalog gives anywhere. It needs them to tell which manifest entries are images and which are files the tool needs beside itself. That is different from read_catalog_entries, which filters by adapter key. So I add a small visitor next to scan_catalog. It walks the whole catalog with walk_catalog and inserts every non-empty value of a File attribute whose field is not CatalogField::Rom. The header promises the fwFile1, fwFile2 and fwFile3 values, so the Rom exclusion probably drops a ROM-side file attribute, and that is worth a check. The visitor never stops the walk, since it always returns true.

The function returns nullopt when the walk fails, so a caller can tell "no catalog" from "no images". Names are kept as written. Matching them to manifest entries goes through trust::normalized_bundle_name on the caller's side. A test should pin the following: duplicates collapse, empty values are skipped, the Rom field is excluded, and an unreadable source yields nullopt.